The window forgets every inspection once a phone is unplugged or the app closes. A technician who checks the same phone again cannot see how it looked last time, and the report cannot say what has changed since, such as battery health or cycle count. I want each inspection recorded on this machine. From the overview there should be a dialog that lists the shown phone's past inspections. It should follow the chosen language, close along with the other dialogs when a different phone becomes current, and show a toast when recording fails.

Today App holds the device list, the current device, the language, the usbmuxd notice and four dialog switches: details, battery, storage and iCloud. Each switch is a Q_PROPERTY that notifies on dialogsChanged and is set through setDialog. updateCurrent clears all four, because a dialog belongs to the device it was opened for. Nothing in App keeps inspections past the life of a DeviceState, so there is nothing to compare against and nothing for a history view to list.

Recording has to outlive any one device, so it belongs to the window. I give App two members. A HistoryRecording owns the store location and writes inspections. A HistoryList reads the inspections for one device key. Both are exposed to QML as CONSTANT pointer properties, and historyOpen becomes a fifth switch alongside the others. I considered having each DeviceState own its own store. I rejected that because the list is keyed by device identity and must survive the phone being unplugged. A single recorder that is handed to each DeviceState through its Context keeps that simple. Declaration order matters: m_recording comes before m_history because the list is built from m_recording.Location(), and both must come after m_poster and m_lang.

Opening the dialog has to read the device's inspections. So setHistoryOpen calls m_history.Show with the current key, but only on the transition from closed to open, so that setting it to true twice does not reload. For the key, currentHistoryKey prefers the device's Raw data and falls back to Info. It returns an empty string when no device is current or neither is available, and Show probably has to treat an empty key as an empty list. It still needs a look whether a device known only by Info yields the same key as it does later from Raw. Elsewhere, setLanguage has to pass the language to both objects. updateCurrent must also clear historyOpen. The recorder's notRecorded signal goes to toast, and recorded refreshes the list for that key so an open dialog updates. The header comment also needs to mention the history.

A test should pin down several things. Opening history loads the current device's key. Opening it a second time does not reload. Switching devices closes it. A failed record raises a toast, and a successful one refreshes the list. The screenshot tool can help: it can open the history dialog and seed earlier inspections so the dialog shows real entries.